When zrtool's output goes to a pipe whose reader has already gone away (for example when piped into a command that exits early), or to a file that cannot take more data, the tool dies from a signal or quietly exits as if it succeeded. Lost output should instead count as a failure of the command: it should end with a clear error exit status.

Right now `main` hands back whatever `c.run(invocation)` returns, and nothing changes how SIGPIPE is handled. A write to a closed pipe therefore kills the process with the default signal action. Separately, stdout is buffered, so a write error often only happens at the flush on exit, after the status has already been decided, and the command reports success. To fix this I want to stop SIGPIPE very early, before `QCoreApplication` is built, so that a broken pipe turns into an ordinary write error. Then, after the command returns, I flush stdout and check it for errors. Only if the command itself succeeded does a failed flush replace its status with a failure. A status from a command that already failed stays as it is.

The transfer code's signal handling (`SignalStop` for SIGINT, SIGTERM and SIGHUP) and its terminal probing should move into shared helpers so that all the signal decisions sit in one place. I need to check that the teardown of the transfer stop handling restores only those three signals and does not undo the SIGPIPE setting. Tests should cover three cases: a command writing into a pipe whose reader has closed must exit with a failure status and not be killed by a signal; writing to a full device must fail the same way; and a normal run must keep its own status.